Today the device id and the stored session are only guarded inside one process. If two copies of the app run on the same data directory, both can create a different device id at once. Both can also renew the session with the same refresh token, so one renewal fails or one process overwrites the other's tokens. Sign-in and sign-out can race in the same way. Creating the device id and rewriting the session (refresh, sign-in, sign-out) should be serialized across every process on the machine that shares the local data directory.

Right now load_or_create_device_id reads "device-id.txt" and, when the file is missing or invalid, writes a fresh random id with no coordination at all. The session rewrites in sign_in, resolve_auth_status and logout_command each take a std::lock_guard on Services::session_lock. That mutex serializes tasks within one process, and the comment in resolve_auth_status claims the same refresh token is never sent twice. The claim holds only within one process. A second process on the same data directory can load the same stale session and send the same refresh token. It can also create its own device id, and whichever write lands last wins.

I'm keeping the in-process mutex and adding a file lock beside it, instead of relying on the file lock alone. Threads of one process then queue on the mutex first, so there is no contention inside the process over the lock file. I bundle both into a SessionLock whose members are declared mutex first, then FileLock. Members are destroyed in reverse order, so the file lock is released before the mutex. lock_session waits for both and can fail. It fails with the local_data_dir message when the directory is unavailable, or with the caller's `head` plus the system's description when the lock file cannot be opened or locked. Each call site passes its own head (kSessionWriteFailed, kSessionReadFailed, kSessionClearFailed) and returns that failure instead of proceeding unguarded. The session gate never takes this lock. The device id gets its own lock file, "device-id.lock", held across both the read and the create, so every caller on the machine agrees on one id.

Tests should pin several things down. Two concurrent callers of load_or_create_device_id on an empty directory must get the same id. A lock-file open failure must surface with the right head. A waiter in resolve_auth_status must reload the session after the holder finishes, and must not refresh a second time.